Opening a video whose coding no installed decoder handles fails, but the tests only check that the result is negative. Open failures should give a specific status instead: file not found, unsupported stream, or no decoder. Each should leave the engine stopped with error text, so callers and tests can tell them apart. A test fixture for the undecodable case is needed too.

The media fixtures cover missing files, a text file named .MOV, and truncated recordings, but nothing where the container parses and the stream cannot be decoded. I am adding a fixture that copies the video-only movie and overwrites the first "avc1" in its bytes with "zzzz". The copy then has a valid structure but names a coding that no decoder takes. A video-only source is probably best, because an audio track might still open and hide the failure. If "avc1" is missing, the helper returns false instead of writing a bad copy. It keeps the existing write-and-compare check, like truncateCopy does.

In the engine, failedStatus reads the queued errors right after the state change fails. But the failed change can show up a moment before the error message that caused it. The status then falls back to the generic failed value. So I wait briefly on a condition variable until an ERROR is queued. I notify outside the lock. The tests should pin the exact status for each case and check for a non-empty error text and the Stopped state.